Once a Theora clip's sound reaches its end, every later update tells the audio sink again that the sound ended, instead of once per end. Also, the main thread's update blocks while the decoding worker holds the clip's sound, stalling the main thread. Each end should be reported exactly once, and updates should never wait on decoding.

Right now DecodeFrame sets soundAtEnd whenever a decode step met the end of the data and there is no restart. DeliverAudio then calls SoundEnded on the sink every time soundAtEnd is true, so the sink hears about the end at every update after it, not just once. DeliverAudio also takes a blocking KineLock on audioMutex, so the main thread waits for any decode step that is in progress. I'll turn the flag into a three-state tail: none, due and played. The decoder moves none to due with a compare-exchange, so a tail that has already been played is never set back to due. The hand-off moves due to played, so SoundEnded fires once. Restart and PerformSeek reset the tail to none, which lets a seek that reaches the end again report once more.

For the lock, DeliverAudio should use TryLock and return early if it fails. The sink keeps playing what it already holds, and the packets wait for the next update. I have to unlock by hand before leaving. Tests should check that SoundEnded is called exactly once after playing well past the end, and twice after a seek to frame 0 and a replay. They should also check that DeliverAudio hands on nothing while another thread holds the audio mutex, without hanging, and that it delivers once the other thread lets go.